Copying files between the Dispatcher and a node gets the executable bit wrong. A file that does not already exist at the destination is always created as 0777 less the umask, so every copied data file comes out executable. Meanwhile, nothing tells the receiver whether the source was actually a program. Copies should behave like a normal file copy. A plain file should arrive as 0666 less the mask. A file that is executable where it comes from should arrive executable. A file being replaced should still keep its existing mode, gaining execute permission only when the source is executable.

Today `fs_recvfile` takes only the channel and a target name. It keeps the mode of the regular file it replaces, as long as that file belongs to the user. Otherwise it falls back to 0777 less the umask. The test pins that fallback with a fresh file expected at 0755, and with the case of the other user's world-writable "planted" file, also expected at 0755. The receiver has no idea what kind of file the sender read, so it guesses "executable" for everything. That guess is the problem: data files, logs and results all come out with execute bits.

The information has to come from the sending side. `fs_sendfile` knows the source's mode. I want it to announce an executable source with a distinct request, "putexec <target>", instead of the ordinary one. The receiver then calls `fs_recvfile` with a base mode of 0777, while the ordinary path uses 0666. I considered sending the full source mode across. I'd rather not: the two ends run as possibly different users in different directories, so the sender's group and other bits mean nothing at the destination. Only "is it a program" should cross, with the mask deciding the rest. The extra mode argument should default so that existing callers get 0666 without edits. Everything that answers a put request still needs a look to see that it recognises the new request and passes 0777.

For a file being replaced, I keep the current rule that its own mode survives. When the copy is executable, execute permission is added: a 0640 "data" file replaced through the 0777 path should end at 0750. The "script" at 0750, received the plain way, stays 0750. The planted file that lends its mode to nothing now falls back to 0666 less 022, so 0644. That matters, because that path must never produce something the stranger can write, and it should not become executable either.

In the test, I rewrite `KeepsTheModeOfTheFileItReplaces` to cover four targets in one channel: "script" and "fresh" received plainly, and "tool" (new) and "data" (existing, 0640) received with 0777. Then I check each mode from a small table of name and mode pairs, reporting the name on failure. That needs `<utility>` for `std::pair`. The "ours" frame for the planted case moves into its own `Raw` call just before that step, since the first batch now carries the extra frames. Its expectation becomes 0644.

A second test, `AnExecutableFileIsAnnouncedAsSuch`, should pin the sending side. It uses a 0700 "tool" holding a shell line. `fs_sendfile` runs asynchronously to "copy", and the first text the peer sees must be "putexec copy". Receiving with 0777 should yield the 10 bytes. An "OK" reply should make `fs_sendfile` return 0. That fixes both the wire word and the round trip, but a receiver that ignores the announcement would not be caught by either test.